Command classes can get their Clone from the CRTP helper only when they derive directly from ButtonFunction. A command built on a shared intermediate command base has to write its own Clone by hand. Any command, on whatever command base, should get Clone the same way.

Right now ButtonFunctionBase<Derived> always inherits from ButtonFunction and supplies a Clone that copy-constructs Derived and sets copy->button to the owner. A class built on a shared command base with common state or constructors cannot route through the helper, because the helper fixes ButtonFunction as the parent. I'll add a second template parameter, Base, defaulting to ButtonFunction, so every existing `ButtonFunctionBase<Foo>` stays unchanged. I'll also add `using Base::Base` so the shared base's constructors reach the derived class. The other option is a separate helper template for each shared base, and that would copy the Clone logic.

Base still has to derive from ButtonFunction. Otherwise the override fails and the unique_ptr<ButtonFunction> conversion fails, and that error shows up at compile time. The Ultimates base is being removed elsewhere in the codebase, but it derives from Scripts, not ButtonFunction, so its users cannot move onto the new form. A test should clone a command derived through a shared base. It should check that the clone has the dynamic Derived type, keeps the copied fields, and has button set to the new owner.